The conversion of command output into pane text is only tested for CRLF pairs and for UTF-8 versus Latin-1 bytes. A lone carriage return and an embedded NUL byte are not covered. Those inputs should reach the pane unchanged, and that needs to stay that way.

ToDisplayText already has a test showing that "\r\n" becomes "\n", that valid UTF-8 is decoded as UTF-8, and that other bytes fall back to Latin-1. Two edges are not covered yet. The first is a CR with no LF after it: the conversion should leave it alone and not treat it as a line break. The second is a NUL in the middle of the output. Building that input from a plain literal would cut it off at the NUL, so I construct a std::string with an explicit length of 3 and compare the result against QString::fromLatin1 with the same length. That checks the byte survives and is not taken as the end of the string.

I am adding these as expectations inside the existing test, since its name already promises CRLF handling and keeping foreign bytes, rather than starting a new test. Separately, the comment on commandsRunning_ is wrong. It claims a nested command can't happen because dialogs are modal. A dialog's own event loop can let a second command in, and in that case the inner command should leave the end-of-command work to the outer one. I am rewording the comment to say that.